When the plant file is opened through the SQLite ODBC driver with our dialect extension loaded, statements can write to it: deletes, updates and inserts on the plant's tables go through. The embedded driver treats the file as read-only, and so should this one. Only the session's staging table may be written, and writes elsewhere should be refused. A second problem: if the file is locked, truncated or not a database, loading the extension should not leave the connection in a broken state, and the reason should not be lost.

Today sqlite3_extension_init creates a ConnectionState, registers the session routines, the Oracle functions and the traceability routines, and only then runs the staging table DDL. If that DDL fails, for example because the file is locked or is not a database, the start returns an error after every function is already registered. SQLite then unloads the library, but the registered functions still point into its code. The SQLite ODBC driver also only prints the error text and drops it, so nobody sees it anyway. Nothing stops a statement from writing to the plant's own tables.

I'll reorder the start. Whatever reads the file comes first: the staging DDL, and inside installFunctions the DUAL view, which also reads the schema. If the DDL fails, I return SQLITE_OK and register nothing. The connection then has none of the dialect's functions. The first statement that needs one fails, and querying the file again gives the real reason, which is better than an error the driver throws away. installFunctions is changing at the same time so that the view comes before the functions, and a registration failure partway through removes the functions already added. That lets the caller free the state safely. Failures after registration has started, which in practice means running out of memory, still fail the start. Before they do, I call pinLibrary: it uses dladdr on one of the library's own symbols, then dlopen with RTLD_NOLOAD and RTLD_NODELETE, so the code stays mapped for the rest of the process even when SQLite unloads it.

For read-only access I'll install an authorizer at the very end, once the staging table and DUAL exist, so our own setup is not refused. The authorizer allows selects, reads, functions, recursive CTEs, transactions and savepoints. It allows insert, update and delete only in the temp database, and only on quelm__clausula_in plus the tables that ANALYZE of it writes there. The planner counts the staged rows, so SQLITE_ANALYZE in temp is allowed, and so is creating sqlite_stat1 in temp. Everything else is denied.

Pragmas need care because drivers set some while connecting. A pragma read, where a4 is null, is allowed. A pragma given a value is allowed only if it is on a short list of connection-local ones such as busy_timeout, foreign_keys, synchronous and temp_store, matched without regard to case. Others like user_version, journal_mode and page_size can write the file, so they are denied.

One edge case is a driver that sets a pragma not on the list. That pragma will now be refused, so I should check which pragmas the SQLite ODBC driver actually issues. Another is DDL that is not covered by any case: the default denies it. The error code the ODBC layer reports for a denied write is probably mapped elsewhere, and I should confirm it comes out as ORA-16000.

The test should open the plant through ODBC and run a delete, an update and an insert on plant tables, expecting oraCode 16000 for each. An insert into QUELM.CLAUSULA_IN should report one row. After the connection closes, a SHA-256 of the file should match the hash taken before. Session setup should still work through ODBC, so a second test should check that NLS-formatted dates and SET_EMPRESA give the same results as the embedded driver.